The punk-fight level table is still named kFightLevelTable, while the recruiting and level-up tables and prices elsewhere are losing their k prefix. Rename the fight table to match so the game's data tables follow one naming style, with fight behaviour unchanged.

The fight code keeps a constexpr table of ten FightLevel entries, indexed by level minus one. DrawRolls looks up the entry for g_.CheckedLevel() - 1 and uses its money and strength fields as the bounds for MoneyRoll and AttackRoll. Only the name is at issue. The member price, the gang-member cap and the level points, money and charge values elsewhere are all being renamed without the k prefix, so kFightLevelTable is now the odd one out. I'll rename it to FightLevelTable in place. I won't wrap it in an accessor or move it, since that would go beyond a naming cleanup.

Not every constant drops the prefix. kTopLevel, kLevelUpStrength and kLevelUpPoints keep theirs, so I'll rename only this table and not sweep other k-prefixed names in this file. The only use I know of is in DrawRolls. I still need to search the project for any other reference to kFightLevelTable so nothing is left that fails to compile. Behaviour should not change at all. A test, if wanted, should check that each level from 1 to 10 still draws against the same money and strength bounds.